Test helpers are duplicated or scattered across the test suites. The message-box recorder sits with the unit tests, yet the framework tests use it too. Other suites carry their own copies of the loopback connect, the "fail on any message box" teardown hook and the step-by-step property-sheet driver. These helpers should live in one shared place so every test suite uses the same code.

The dialog-exception tests include MessageBoxRecorder from the unit-test folder and name it unqualified. Other suites hand-roll what is really shared machinery. One framework test's TearDown installs a hook that calls ADD_FAILURE on any message box. A socket test has its own loopback Connect. A property-sheet test posts kNextStep from OnInitDialog and walks a steps vector, cancelling a sheet left open so no test hangs. The cause is simply that there is no common support area, so each suite grows its own copy. I am moving these helpers under tests/support in a testing_support namespace. The recorder moves there, along with FailOnMessageBoxes, ConnectLoopback and a StepSheet template taking the sheet base and the derived class.

In this file the change is mechanical. I point the include at tests/support/MessageBoxRecorder.h and qualify each recorder as testing_support::MessageBoxRecorder, including the nested outer/inner pair in the hook-restoring test. The type's name never clashed with the test suite also named MessageBoxRecorder, and the namespace does not change that. That test should still pin down that the inner recorder's IDCANCEL result is returned and recorded once, and that the outer hook comes back afterwards. The build files probably need the new support sources added to every test target that uses them, which still needs a look.